Menu items are measured for the pull-down box in whatever text style is current when they are set. They are then drawn in the menu's own face, which can be wider. Where that happens, long items overrun the box and collide with their shortcut keys. Each box should be at least as wide as its items appear when drawn.

Today `menu_items` splits the text into items and takes `item_width` as the widest `text_width` of the non-empty items, using whatever text settings happen to be active at the time. The menus draw their items with `SMALL_FONT` at `settings().text_size`. If the caller's style is narrower than that face, the recorded width comes out too small, and the drawn text runs into the key column. The test expectations also now show whole items such as "Play Current Module". That makes the wide-item case routine rather than rare.

I keep the existing measurement and also measure each non-empty item in the drawing face, then take the larger of the two. I can't simply switch to the drawing face, because the boxes may still need to be sized from the start-up face. Measuring inside a saved and restored `TextSettings` leaves the caller's style untouched. One test should set a small style, call `menu_items`, and check that `menu_item_width` equals the width at the larger drawn size. The existing box widths should also be re-pinned.